When the host moves an open material editor dialog to another map of the same class, the rollout's controls do not follow. They should show the new map's parameter values and write edits into its block, leaving the first map untouched.

A map's dialog is created against one map's parameter block. When the host calls SetThing on the dialog with a different map of the same class, the rollout's parameter map probably stays bound to the original block. GetThing may not report the new map either. Spinner edits would then go into the first map, and the controls would not show the second map's values. The fix needs SetThing to record the new map and rebind the rollout's parameter map to that map's block, so the controls refresh from it and write back to it. Rebuilding the whole dialog would be heavier and would flicker in the host. Rebinding the existing parameter map is the natural route, and the test is in the same vein.

The test should build a second map of the same class with a distinct level value (0.75) and move the open dialog to it. It checks that GetThing returns the new map and that the level spinner reads 0.75. It then sets the spinner to 0.125 and confirms that the new map's block holds 0.125 while the original map's block keeps 0.5. Finally it closes the editor and drops the other map's references so teardown stays clean.